Writing a backup ends with a read-back that fully unpacks the new archive into scratch space and proves every database copy there, as a restore would. The copies were already sitting in scratch just before they went into the archive. So the backup needs room for a second full set of copies, and it reads and opens every database twice. On a large data set this is slow and can fail for lack of disk space. The backup should still refuse an unsound copy or a damaged archive, but with one proof per copy and no second unpacking.

Today BackupWriter::write puts the database copies into a scratch folder, archives them with the other files into the partial file, and then calls BackupReader::extract on that partial file into a "verifica" subfolder with the password. extract unpacks every entry to disk. A restore-style proof of each copy then probably follows inside it. So each database ends up on disk twice in scratch, and the proving is done on bytes we had in hand moments before. I want to prove each copy once, in the loop that builds the items list, and leave the read-back to show only that the archive holds the same bytes. The manifest carries a SHA-256 per entry, so matching it plus the zip CRC-32 is enough to say the archived bytes are the proven bytes.

To do that, I split the archive checking out of extract into a private unpack(file, folder). It writes entries only when the folder is not empty. A new public verify(file) calls it with no folder, and ZipReader::copy learns to accept a null device, hashing without writing. extract keeps its behaviour: unpack, then prove each copy. BackupCopyCheck::prove gains an upgrade flag that defaults to true. The writer passes false because proving must not change the copy: an upgrade or re-key would alter bytes whose SHA-256 the manifest already records. So no keyFor is given, and the copy stays at its version. A failing copy turns into a "Il backup non è riuscito" error naming the file.

One more detail in writeFailed: the cause has to be computed before QFile::remove frees the space, or a disk-full cause may read differently. The same ordering applies in unpack's write-failure path. Tests should pin down three cases. A damaged copy makes write throw before archiving. A corrupted archive entry still fails verify. verify leaves no files behind, and a backup written this way still passes extract.